Several object-model test files each build class records by hand, repeating the same field setup (size, class name, status, GUID, control procedure). These copies can drift apart, and a change to how records must be initialised then has to be fixed in each file. The memory/reference-count tests keep their own private helper for this. They should build their records the same way the other object-model tests do, with no change to what the tests check.

This file defines a local MakeTestRecord that zero-fills a CQZRuntimeClass, then sets cbSize, dwObjSize, the class name via strncpy, pBaseClass, dwStatus to QZRTC_NEVER and dwVTblVersion to 1. classUnrelatedObject uses it with a null base, and CountedObject::record uses it with &classCQZRTObject as base. The persistent-support helper and the app-init test are moving to one shared builder, fixture::MakeRecord from fixture_classes.h, which takes a name, a GUID, an object size, a further numeric argument (0 here) and a control procedure. Keeping a private variant here would be the one copy left behind, so I drop MakeTestRecord and call the shared builder with an empty GUID, 0 and no control procedure.

The shared builder takes no base pointer, so for CountedObject I build the record in an immediately invoked lambda and set pBaseClass to &classCQZRTObject before returning it. UnrelatedObject keeps no base, which matches the null base it had before. The old helper set dwVTblVersion to 1. I still need to check what the shared builder puts there, and whether anything these tests reach reads that field. If it does, I set it explicitly, as the other callers do. The existing tests should still pass unchanged. That shows the records behave as before, especially the base link that the reference-count paths probably walk.